In the envelope address printing dialog, the instructions picture at the top has no accessible description. A screen reader gets nothing from it, even though the text only exists as an image. The label calibration dialog already exposes the same kind of picture's text this way. The two dialogs also carry their own copies of the same background colours, group box styling and white instructions panel, and those copies can drift apart. Both dialogs should look exactly as they do now, and both should expose their instructions text to assistive technology.

Right now TfrmStampaBusta and TfrmCalibrazione each build the same chrome by hand. Each sets the same dialog and QGroupBox stylesheet and creates a QVBoxLayout with 12 px margins and 10 px spacing. Each adds a white QFrame named panIstruzioni holding a QLabel named imgIstruzioni, whose pixmap comes from infoPicture at 448×92. Only the calibration constructor calls setAccessibleDescription on that label. The envelope constructor passes its long Italian text straight into infoPicture and keeps no copy of it, so the accessible description was simply never set. That is the kind of gap that copied code produces.

I could add the one missing call to the envelope dialog. That would leave two copies that can diverge again. StepControls already holds stepButton and valueBox, and its header says those are shared by the envelope and calibration dialogs, so it is the natural home. I'll add one helper there that styles the dialog and returns the column. I'll add a second that builds the panel in the column's parent widget, sets both the pixmap and the accessible description, and returns the label for the imgIstruzioni member. Because the helper takes the text and the picture together, the accessible description can't be left out again. In the envelope dialog I'll hoist the instruction string into a local const so that infoPicture and the description use the same text. The calibration dialog's picture and description both come from instructionsText(), as they do today.

The object names panIstruzioni and imgIstruzioni must stay as they are, because the panel's stylesheet selects on the first. The envelope dialog still calls addStretch after the panel. StepControls.cpp now needs the QFrame, QPixmap and QVBoxLayout includes, and the header needs forward declarations. A test should check that imgIstruzioni in each dialog has an accessible description equal to its instructions text, and that the object names and parent frame are still there.